When a wallpaper adapter (GSettings or xfconf) is asked to set the file and style that an earlier read reported, it should restore every setting it read then. Examples are a separate dark-mode picture or an option such as "zoom" that lies outside our three styles. Today only the most recent read is remembered. If the program sets and reads another wallpaper first, going back to the original loses those settings.

Right now TGSettingsWallpaper::GetWallpaper clears FRead and fills it with the image key, the dark image key (when the schema has one) and the options key. It also stores the reported file and style in FReadFile and FReadStyle. ValuesFor hands back FRead only when the requested file and ValidStyle(style) match that single stored pair. TXfconfWallpaper follows the same pattern with a QVariantMap. The flaw is that every GetWallpaper overwrites the previous snapshot. After "read light, set other, read other", a later request for light with its old style falls through to freshly built values, and the dark picture or "zoom" is gone.

I want to keep one snapshot per reported file and style. I'll add a small template in the shared interface header, keyed by QPair<QString, int> in a QMap with the style run through ValidStyle. It has Remember and Find, so both adapters drop their three fields and the two copies of the matching logic. GetWallpaper builds a local value list and remembers it. ValuesFor and the xfconf SetWallpaper use Find, which returns null when that pair was never reported. The same file with a different style stays a new choice and not a restore. The header comments need rewording from "the last GetWallpaper" to "a GetWallpaper". The existing GSettings test should also read the second wallpaper back before setting another style for the first file, so it pins down that an intervening read doesn't forget the earlier snapshot.